Today each backend is created by its own hard-wired factory, and the build chooses the default one at compile time. Callers should instead get a backend by name from a single table, the native one by default. An unknown name should be reported with the names this build has, so tools and tests can choose a backend at run time.

The platform header declares CreateSdlPlatform and CreateHeadlessPlatform. Win32 has its own CreateWin32Platform, and CreateDefaultPlatform just calls the SDL one. lpctool builds a HeadlessPlatform by hand and attaches the FreeType renderer itself. Each caller therefore has to know which library to link and which function to call, and there is no way to say "this backend, by name." I'll drop the per-backend declarations from this header. Each backend will define a constant row with its name, an availability check and a factory that takes options. A separate backends header will hold the table with FindBackend, DefaultBackend and CreatePlatform. The header comment should point readers there.

All callers need to move to CreatePlatform("sdl"), CreatePlatform("headless") or CreatePlatform("headless", {.system_fonts = true}). The test should check several things. The default is sdl and no name appears twice. Lookup is by exact name, so "Headless" is not found, and neither is "win32" on this build or an empty name. The error text lists the names this build has. With system fonts, "iiii" measures narrower than "WWWW"; with fixed cells it does not.